The indoor scene builders for the kitchen, the toy shelf and the market never say where things can rest. The kitchen and toy shelf leave the table, the floor and the shelf lines undeclared, and the market leaves its back shelf undeclared. So the new scene checks cannot tell whether an object is properly set on something. They also cannot tell whether it is floating. Each of these themes should declare its resting surfaces. Separately, the market's three compositions should differ in counter height, so its variants look less alike.

Right now buildKitchen works out a table height and two shelf heights, shelfY and shelf2, and buildToyShelf works out three shelf heights. Both use these only for painting. Neither fills in s.surfaces. The support, depth and tidying passes elsewhere read s.surfaces, which holds a ground line, a wall flag, an afloat flag and a list of stand rectangles. With s.surfaces empty, those passes probably treat shelf objects as unsupported. They also cannot tell that the kitchen is an indoor wall scene. The market is in the same state for its back shelf.

For the kitchen I set ground to the table height, mark it as a wall scene that is not afloat, and add each shelf as a zero-height stand rectangle spanning kWidth. That is the same pattern the cafe and aquarium now follow. The toy shelf has no single floor in view, so I set its ground to kHeight and add the three shelves as stands in a loop. For the market I only add backShelf as a stand. Its ground and wall flags stay unset here, and I need to check whether something else in the market builder, such as a shared helper, sets them.

I also vary the market counter by v % 3. It is raised by 50 for 1 and lowered by 40 for 2, so the three compositions read as different viewpoints. backShelf is derived from counter, so it moves with it. The range is then 210 to 325, and I should confirm the stalls and any items placed on the counter still fit in the frame. A test should build each affected theme across its variants and assert that sceneBreaches reports no Support faults for objects on the shelves.